The test fake for the parameter service lets a test choose which code a failing Get or Set returns. That setting adds surface without, as far as I can tell, any test needing a different value. A failing call should simply return one fixed nonzero code, keeping the fake small and easy to read.

Right now both FakeParamService::Get and FakeParamService::Set return the member failureResult whenever Fails matches the requested descriptors. Get checks against failingReadIds, and Set checks with an empty read list. Both calls are recorded in calls before the failure check, and on failure the stored values are left untouched. I want to hard-code the failure return as 1. Any nonzero value is probably all the code under test looks at, though I should confirm that nothing compares against a specific code. The recording and the untouched values stay exactly as they are.

Next, the failureResult declaration in the fake's header has to go, along with any place a test assigns to it. I'm tidying the request-handler tests in the same pass: the two nearly identical DorNow and LunNow helpers become a single Now template that takes the writer function and the config. The existing failure-path test, FailuresAreLoggedAndStillReported, should still pass once its LunNow call becomes Now. It pins down that a failing Set is logged and reported, and that the values stay as they were.